The music pattern loader keeps its own private helpers for trimming blank characters and for upper-casing text, and the word-list packer trims lines with its own inline loops. The shared text utilities already trim and upper-case strings, so the same rules live in several places and can drift apart. I want one shared definition of "strip characters of code 32 or less" and of upper-casing, used by all of them. Pattern headers, STRETCH lines and word lists must parse exactly as they do now. Trimming a line read from a buffer should not force a copy.

Today the pattern parser defines `IsBlank`, `Trim` and `Upper` locally. `ParsePatterns` trims each raw line with `Trim`, which is a `string_view` narrowed in place. `HeaderSection` upper-cases character by character while it drops `]`. `ApplyStretch` and the STRETCH check copy a slice into a `std::string` and upper-case it in a loop. The shared text module already has `UpperText` and `TrimText`, but `TrimText` takes and returns a `std::string`. That is why the parser and the word-list packer, which both work on views into a larger buffer, rolled their own trimming instead of calling it.

I'll add a view-based trim to the shared text module and declare it beside `TrimText` in the header. Then I'll rewrite `TrimText` as a copy of that view, so the blank rule exists once. Calling `TrimText` from the parser would mean allocating per line. Worse, holding a `string_view` into its returned temporary would dangle. A view in and a view out keeps `line` pointing into the original text, as it does now. For upper-casing, `UpperText` already takes a string, and every local call site builds a `std::string` anyway, so I'll wrap those slices and drop `Upper`. After that, the parser no longer needs `<cctype>`.

Equivalence needs care. In `HeaderSection`, upper-casing after filtering out `]` gives the same name, because `]` is not a letter. `ApplyStretch` still looks only at the last 16 characters, and the STRETCH check still looks at the first 7. The blank test stays "code 32 or less" in the new trim, matching both the old `IsBlank` and the packer's loops. I still need to check that `UpperText` upper-cases each character with the same unsigned-char-safe `toupper` that `Upper` used. Otherwise bytes above 127 could come out differently. The packer's inline loops become a single call, and it needs the text header included if it doesn't have it already.

A test should cover several inputs:
- a pattern file with CR-LF line endings and tab indentation;
- lower-case section headers such as a bracketed `intro`;
- lower-case `stretch random+`, `stretch random` and `stretch false` lines, checking the resulting `StretchMode` values;
- an all-blank line, which must be skipped.

For the word list, it should check that padded entries still trim to the same length against the size bounds. It should also confirm that `TrimText` returns the same results as before.